The procedural painting code for avatars, cards and windows does not follow the project's formatting style. Many statements run past the column limit, and some files pack several statements onto one line. Reformatting it is only safe if it changes nothing on screen. One exception: male avatars with hair style 2 get a "spiky" outline that draws as a broken, self-crossing hair shape. Those men should get the same plain hair cap as the other short styles. Apart from that, every picture should render exactly as it does today.

Most of the painting sources have drifted from the formatter's output. Initializer lists in PersonFor are longer than the column limit. So are several OutlinedText calls in PaintReady and PaintLandlord, and the drawRoundedRect call for long hair in DrawPerson. In the sibling files there are single-line case labels, chained if/else with bodies on the same line, a one-line function body, and an unsorted include block. I will let the formatter reflow all of this rather than hand-wrap it. Hand-wrapping would drift again, and a mechanical pass keeps arguments in the same order, so behaviour cannot change.

The one place where I am changing behaviour is the hair path in DrawPerson. Today the path starts at the left of the head rectangle and arcs from 180 degrees with a sweep of -180, so it ends on the right side of the head. For a man with hairStyle 2 it then draws five line segments that zigzag back from right to left above head.top(). After that, the shared code draws a line to head.right() - 2 at mid-height. That last segment starts from the leftmost spike and cuts diagonally across the whole head. The outline crosses itself, and with QPainterPath's default fill rule the overlapping regions probably render as holes or stray wedges rather than spikes. Fixing the geometry properly would mean reordering the spikes and rethinking the closing segment. That is more design than this cleanup warrants, so I am dropping the spiky branch.

Without the branch, hairStyle 2 men fall through to the common shape: the arc, the line down the right side, and the quadTo fringe. That fringe dips to 0.22 of the face height for every style except 4, which uses 0.34. I am not reassigning style 2 to something new. Any other place that checks hairStyle 2 for men still needs a look. If nothing else distinguishes the style, it becomes visually identical to the default cap, and that is acceptable for now. Female logic is untouched. The long-hair block still excludes style 3, uses a shorter height for style 1, and style 3 still gets its bun.

Edge cases for the formatting side are small but real. In the birds file, a for loop body uses the comma operator to issue two quadTo calls. The formatter moves it onto its own line, but it must stay one statement under the loop, not gain or lose a brace. The window dispatcher's else-chain ends in an early return of an empty Frames. It must still return nothing for an unknown kind and an image otherwise. In the cards file, moving cmath below QRadialGradient only reorders includes, and nothing there should depend on that order. PipLayout keeps the same point tables for every count, including the default single centre pip.

Nothing else needs to change for the hair fix. PersonFor still picks skin, hair, clothing and background by the same modular indices, so every seeded person keeps the same colours. Only the hair outline for the affected men differs.

For tests, I want a check that the tree is clean under the formatter, so this does not regress. I also want a rendering test that paints a male avatar with hairStyle 2. It should sample a few pixels just above the face inside the head rectangle and assert they carry the hair colour, not the background. Ideally a pixel comparison of the other pictures would confirm that the reflowed files produce identical images to before.